When some pages of an encrypted book are damaged, the find window gives no sign that its list may be incomplete. The export path already tells the user that damaged pages were left out. Find should say the same, in the same words, so that a short or empty result is not taken as the whole answer.

The "damaged pages were left out" notice, damagedLeftOutNotice, is declared in this export header and defined next to exportBookToFile. It returns an empty string for zero, the singular sentence for one, and the plural sentence otherwise. FindWindow now needs the same sentence when m_index.damagedCount() is above zero, both after filling the list and appended to the found/nothing-found status in findAsYouType. I could include the export header from the find window, but that would tie search to exchange code for a purely store-level message. StoreMessages already holds damagedPageText and plainCopyNotice, so I'm moving the declaration and definition there unchanged and including store/StoreMessages.h here so that existing export callers keep compiling.

The wording and the zero-returns-empty behaviour must not change. A test should pin the texts for 0, 1 and 2. I probably also want a find test with a damaged page, to check that the status line carries the notice even when nothing is found.